The list of the fifteen data files and the list of stock-reply situations are each written out more than once: in the loader, in the lint checker and in the terminal front end's data-folder override. The copies can drift apart without anyone noticing, and the front end's copy even spells out bare file names separately. Each list should exist in one place so that every part agrees on it.

Today the world header names each data file with its own constant, such as kItemsFile or kHelpFile. The lint tool builds its own kResourceNames array from those constants in FileId order. The tty front end keeps an independent array of bare names, like "predmety.txt", and puts "dat/" in front of each before calling OverrideResource. Separately, the loader's unnamed namespace lists the twenty-four message situations, and lint keeps a second, identical kSituations array. Renaming, adding or reordering a file or a situation means editing several places by hand, and nothing ties them together.

I'll move both lists into the world header next to the file constants, as std::array values. kDataFiles goes in registration order and is built from the existing constants, so the names are stated only once. kMessageSituations keeps the note about prozkoumej_ano and pouzij_ano. Lint then indexes kDataFiles by id and uses a static_assert to check that its size equals kFileCount, so the number of FileId values and the length of the list cannot silently differ. The tty code takes the bare name from the path's filename(), which avoids rebuilding the "dat/" prefix by hand. Lint's RecognisedKeys and CheckInitialization loop over the shared situations. The loader probably just needs its references redirected. The behaviour should stay the same. A test should check that lint's file names and tty overrides still match the "dat/" resources, and that every situation's _zena and _muz keys are still recognised.